The automation tools can click, type and press keys in controls, but they cannot press a system-wide hot key. A window that registers one with RegisterHotKey can't be driven or tested without a real keyboard. The "hotkey KEY" command ("Ctrl+Alt+A") should deliver WM_HOTKEY to the registering window, and should fail when the text is malformed or nobody registered it.

Today PressKey splits a text like "Ctrl+Alt+A" into virtual keys itself and sends them to a control in a given window. A hot key belongs to no control and needs no focus, so PressKey does not fit. I'll move the splitting into a shared KeyCombination helper so both use the same parser, including its limits: "Ctrl++" is not supported, and an empty part fails. PressHotKey then turns every key but the last into MOD_CONTROL, MOD_ALT or MOD_SHIFT and hands the result to a winapi-level PressHotKey. The parser accepts "A+Ctrl" only in the sense that it produces keys, so any non-modifier before the last key has to be rejected, and an unknown name already yields an empty list.

The server needs a "hotkey" command, listed among the own commands. The command-line tool needs the usage text and argument entry. A test should register Ctrl+Alt+A on a probe window and check that WM_HOTKEY arrives with its id. It should also check that "Ctrl+A", "Alt+Ctrl+Q", "A+Ctrl" and "Hyper+A" exit with code 1 and "no hot key".